The source tree is formatted inconsistently. Some files wrap argument lists and conditions early, others run past the line width the rest of the code uses, and empty braces are written two different ways. Running the formatter over the project produces changes in many files, so every real edit picks up unrelated whitespace noise and a formatting check cannot be enforced. The code should be brought to one consistent layout matching the project's formatting rules, with no change in behaviour.

In runTone the long argument check is wrapped much earlier than the width the rest of the project uses. The same is true of the SoundFile::openWrite call and the "wrote ... Hz into" output line. Elsewhere the opposite happens: a check call, a printf argument list and a test's for-loop run past that width. Empty bodies are written both as a split pair of braces and as {}. The cause is probably that these files were last formatted by hand or under older formatter settings. I want the tree to match what the formatter emits today.

The fix is to run the formatter across every affected file rather than touch lines by hand. Hand edits would drift again, and a tool pass is the only thing a later check can verify. So the openWrite declaration and definition get reflowed along with the runTone call, and the factory class-info constructors, the host window code, the parameter queue code and the tests all change with it. I will not adjust the formatter settings to match the old layout. Most of the code already follows the current settings, so these files are the outliers.

The risk is in the reflowed conditions. In runTone the chain of readPositive calls writes seconds, rate and channelCount through short-circuiting ||. Their order and grouping must stay exactly as before, including the channelCount > 8, integer, rate, seconds and kind tests. The output text and usage message must not change either. To pin this down, I will rebuild, run the existing tests, and run the formatter in check mode. The check should report nothing, and the tone command should behave as before.